The tool dialogs for group shortcuts and view options each repeat the same setup code: window title, palette inherited from the parent window, auto-filled background, and a tight vertical layout. Fold this into one shared place so the dialogs look alike and any later tweak only needs doing once.

Right now the constructor of CGroupShortCutDlg sets its title from GetText(348). If it has a parent with a window, it copies that window's palette. It turns on auto-fill background, then builds a QVBoxLayout with 4-pixel margins and 2-pixel spacing. CViewOptionsDlg does exactly the same with GetText(145). Other Qt::Tool dialogs probably repeat it too, and those still need a look. I'll put the shared part in a free helper, PlanDialogColumn(dialog, title, parent), declared in PlanDialog.h. It returns the QVBoxLayout, so each constructor keeps appending widgets as it does now.

I'm choosing a helper function over a common QDialog base class. A base class would touch every constructor's inheritance for little gain, while a helper swaps seven lines for one. The null check on parent and parent->window() has to stay inside the helper. Any test should confirm that the title, palette, auto-fill flag, margins and spacing are unchanged, and that both dialogs still construct when parent is null.